When the run time's io_context is stopped and then destroyed while coroutines are still suspended, the process can crash. Destroying the context unwinds those frames. A frame that drops the last sender of a channel wakes that channel's waiter. With Boost 1.81, the channel's pending receive has already been abandoned at shutdown, but the channel still reports a waiting receiver, so the wake touches an operation that no longer exists. Shutdown with outstanding waits should be clean and never crash, and a wake at that point should just do nothing.

Today Waiter::Impl holds only a concurrent_channel of capacity one, and Waiter::wake() always calls try_send on it. Normally this is fine: a wake before the wait sits in the buffer, and a second wake is dropped. During io_context destruction, though, suspended coroutine frames are destroyed. Their destructors can release the last sender of a channel, and that calls wake(). In Boost 1.81, shutdown abandons the channel's pending operations but leaves the channel's state saying a receiver waits. try_send then hands the value to an operation that is already freed.

I don't want to patch Asio or track frame destruction. The simplest exact condition is whether the owning io_context is stopped. A stopped context resumes nothing, so skipping the send changes no observable behavior. Executor is type-erased, so I have to recover the io_context from it. I'll add a helper in an anonymous namespace that checks the concrete targets I expect: the plain io_context executor, its outstanding-work-tracked variant, a strand over the plain executor, and a strand over the type-erased Executor, which I handle by recursing. Anything else yields null, and then wake() behaves exactly as before. The pointer is computed once in Impl's constructor and stored beside the channel.

One edge case is a context that is stopped but later restarted. A wake skipped while it is stopped would be lost. I accept that because stop-then-restart with pending waits is probably not a pattern here, but it is worth a look at callers. If other executor shapes are in use, such as a strand over the tracked executor, they fall through to null and keep the old crash path. That still needs checking. A test should suspend a coroutine on a channel receive, stop and destroy the io_context while the frame holds the last sender, and assert there is no crash, ideally under ASan. A second test should confirm that a normal wake still resumes the waiter.